Long divisions by constants that each stand at a single site currently always take the high half of their product from one shared routine. That saves flash, but it costs each site roughly 40 cycles, even in programs that fit the flash comfortably. Such sites should keep their own inline lines whenever the program fits. They should share the product's routine only when the program would otherwise not fit, and fall back to the general division routine only where sharing is still not enough. Sites inside interrupt handlers should keep their lines in every case. The tests need to prove both the placement rule and the arithmetic.

The test LoneLongSitesThroughTheProductsRoutineAgreeWithTheHost builds an ATmega8 program with eight divisors, each used with both / and Mod, so there are sixteen Long division sites. Half of them get the dividend through "0 + ", so it is worked out first. The program loops over three segments of the range, runs in the simulator, and folds every result into a hash that is checked against the host. It then expects a call to _Mh32 and no call to Div32. That expectation only holds while the compiler shares the product routine unconditionally.

Once sharing is gated on fitting the flash, this program fits, so every site stays inline and the _Mh32 expectation fails. Worse, the arithmetic of the through-product path would no longer be exercised by any run at all. That path is the code this test exists to check. I want the test to keep covering it, so the program has to be made too large for the flash.

I'll pad the program with nops in a $asm block, since that adds flash without touching the divisions. To read the program's size I assemble the text and parse avra's "Code : N words" line; on any failure I record it and return 0. The padding amount cannot be a fixed guess, because the words the product routine spares depend on the code generator. I first compile the unpadded program and assert it compiles cleanly and makes no _Mh32 call. Its distance from 4096 words gives the overflow point. Beyond that point I binary-search the largest extra padding that still compiles, calls _Mh32, and never calls Div32. I assert that one word beyond works and 1024 beyond does not, so the search starts with a valid bracket. Taking the largest such padding matters: it pushes as many sites as possible through the routine, which is what the run is meant to test.

The search assumes that more padding never turns "product routine alone" back on once it has turned off. That should follow from the plan spending the product routine before the division routines, but it is an assumption. Each probe is a full compile, so there are about ten extra compilations. I also need both regexes to match the call syntax the emitter actually writes.

After the run, the host hash still has to match. I'll check at least 14 _Mh32 calls rather than exactly 16, because at the largest padding the exact count is the fit plan's business. I also check that the final code stays within 4096 words, so the padded program genuinely fits. The header comment should explain that the program is sized to what the routine alone brings back into the flash.

The compiler side goes with this: the fit plan in division_fit.h, the DivisionCells changes, and the header comment on ShareConstantDivisions. The DivisionFlash test also gets reworked. It should check that the plain program equals the sum of its sites, makes zero _Mh32 calls, and that the padded one makes two _Mh32 calls, none to Div32, and leaves the handler's division inline. I still need to look at how Words and AssembleAsm behave, and at whether other tests quietly rely on the old unconditional sharing.